Today nothing shows that rewriting a server file survives a failed file operation. Suppose a write, sync, rename, permission change or cleanup fails partway through while `CServerFile::WriteServerFile` replaces an existing file that is marked read-only. We have no evidence that the file ends up holding either the old addresses or the new ones in full. We also cannot show that the call reports the failure, or that no stray temporary file is left beside it. I want coverage that fails each file call in turn, both singly and from that call onward. It must confirm that the file is never torn and that failures are reported honestly.

`CServerFile::WriteServerFile` replaces a server file in place. Going by its status return and the other tests around it, the write probably goes through a temporary file that is then swapped in. The existing tests cover only the happy paths: data folders, install roots and finding the file. None of them interrupts the write. A file left half-written or empty would lose the partner and last-connected addresses. A temporary file left behind would clutter the license folder. The same worry applies to the registry hive save, the failover refresh and the report run, and those get matching sweeps through the shared fault-sweep support.

I'm adding a fixture test built on `test::FileFaultSweep`. It runs once in one-shot mode and once in persistent mode. First I produce the expected old and new bytes with real writes: the old file in `old/`, and a rewrite with `last = srv02` into `new/`. Before each attempt, the setup wipes `common/`, writes the old text, and chmods the file to 0444. Leaving it read-only matters, because the rewrite has to lift that protection, and that step is one more call that can fail. I prefer generating the expected texts this way over hard-coding encoded bytes, so the test stays independent of the file format.

The check step sets out the outcomes that count. A status of 0 means the file equals the new text exactly. Any non-zero status must come with `fault.reached`, meaning there was no spurious failure, and the file must still equal the old text. The `common/` directory must hold exactly one entry. The only exception is when a "Remove" call was the failed one, since cleaning up a temporary file cannot succeed if its deletion is refused. There is an edge case here: a late fault, such as one after the rename, may hit a call whose failure the writer tolerates. The status-0 branch covers that case as long as the new bytes are in place.

Finally I assert that the sweep saw more than 10 calls. This guards against a writer that collapses everything into one or two calls, which would make the sweep look thorough while testing nothing. The checks are the same in both modes. Persistent mode also makes sure that cleanup after a failure does not itself rely on calls that keep failing.